When our records are checked on load, each record searches its JSON object once for every field name. For large lists with many fields this adds up. The check should instead pass once over each record's members, with the same refusals and the same messages.

Today requireOurRecords walks forEachField<R> and, for each field, calls item.find(field.name). It refuses when the value is present, non-null, and not of field.rule.kind. It also builds the "whose" string for every record, even when nothing is refused. I want to iterate the item's members once instead. For each key I look up its position in kFieldNames<R> and check it against the kind at that same position. That position lookup needs a table of kinds that lines up with kFieldNames. So beside kFieldNames, in this header, I add kFieldKinds<R>, built the same way with std::apply over StoredRecord<R>::fields.

Keys that match no field are skipped, as before. Null values still pass. I turn whose into a lambda so the string is built only on refusal, and the start-date check calls it too. One difference to note: the member order now decides which bad field is reported first. Tests should cover a wrongly typed field, an unknown key, a null value, and the exact message text.